Creating a grid file today gives it its final name right away, so a program that fails while writing its grids leaves a partial file under that name. Callers need to be able to create a grid file that stays under its temporary name until it has been written, so the output appears whole or not at all.

Right now gd_cref, once dm_cret has created the file, always calls dm::publish_file(f, filnam) before it returns. On failure it reports the DM error and marks the slot free with gfmark -1. The DM layer can already leave a file unnamed through dm::set_publish_on_create, and dm::publish_file can name it later. The grid layer, though, publishes unconditionally, so a caller at the grid level has no way to defer it. I'll add a file-level flag, publish_on_create, defaulting to true, and a grid::set_publish_on_create to set it. This matches the DM layer's switch, and gd_cref's long argument list stays as it is.

When the flag is off, ier keeps the value it had before the skipped call. That looks like zero because gd_cref returns early when creation fails. Still, I should check that ier is not left holding some other nonzero code there, or the error path would run wrongly. The flag is global, so the caller has to set it, call gd_cref, and reset it to true right away. GridFile will do this in a create_unpublished path, plus a publish() that calls dm::publish_file later. Tests should show that an unpublished create leaves no file under the final name until publish(), and that the default create still names the file at once.